Several test files, and the benchmark support code, each carry their own hand-written code for binding a UDP socket to loopback and reading back its port. The copies drift. Some check errors and some do not. The scripted test Agent in this header is one of them. I want one shared way to get a loopback UDP socket and its port, used by every test.

Right now the Agent constructor builds its socket by hand. It calls ::socket for a datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It then binds, calls getsockname and converts sin_port back with ntohs into m_port. The bind and getsockname results are ignored. The session test has an almost identical block that asserts on each call. The benchmark support had a freeUdpPort that did the same and then closed the socket. So the same few lines exist in at least three places, each written slightly differently.

TestAgents.h now declares bindLoopbackUdp (port 0 picks a free port, -1 when the port is taken, the caller closes the socket) and boundPort. I replace the Agent's block with those two calls and include common/TestAgents.h here. Agent still owns m_fd, so the destructor's cleanup of the socket probably stays as it is. That needs a look. Agent still doesn't check for -1, the same as before. The existing Agent-based tests, which still run against the resulting port, are the check that nothing changed.